When a host has several addresses and every attempt fails, the reported error is simply the first failure. If that first one is an address family this computer has no route for, such as IPv6 on a machine without IPv6, users see a misleading "no route" style error even though a later address gave a real answer about the target, such as refused or timed out. The error reported should describe the target first, and only fall back to the local lack of a route when nothing better is known. Name lookup for TCP and UDP should also be handled in one shared place, not separately in each transport.

Today AddressRace::lost keeps whichever ProviderError arrives first in m_firstFailure, and NWUDPTransport::session does the same for its per-address sockets. An unroutable address tends to fail instantly, so it usually wins that slot and hides the target's real answer. I want a shared rule in NetworkErrors: unlessUnrouted turns a failure into a "no route from this computer" noNetwork error when hasRouteTo says the address is unreachable from here, and keepTellingFailure keeps the first target failure but lets it replace an earlier local one. To do that, lost needs the address each socket was given, so startNext captures it before connectToHost and passes it into the errorOccurred lambda.

Lookup is also moving out. The race's own string-taking connectTo, with its QHostInfo handling and m_lookup bookkeeping, goes away, and abort only needs to stop the timer and sockets. UDP drops HostResolver and systemHostResolver in favour of a shared HostLookup. The UDP time-out then starts after addresses are known. Callers of the removed connectTo probably need to resolve through HostLookup first; I still need to check them. Tests should pin down that a refused IPv4 attempt outranks an earlier unrouted IPv6 failure, and that all-unrouted attempts still report the no-route error.